Frame-aligned timing can be switched on with useFrameAlignedTiming, but the player never renders with it. MusicPlayer always goes through call-size rendering, and tests have to drive the frame loop by hand. Rendering should honour whichever timing is chosen, and the output must not depend on how the buffer is split into calls.

Today useFrameAlignedTiming only sets the timing, the clock and the next sequence frame. Nothing renders against nextFrameAt. MusicPlayer::renderSamples calls renderCalls directly, so the frame-aligned mode has no effect. The test works around this by looping over applySequenceFrame and chip.generate itself, and it handles register dumps only. I want a single render entry point that dispatches on timing. Its frame-aligned path needs to carry a stream position, streamAt, across calls. That position resets to 0 in useFrameAlignedTiming. On each call it applies every frame or row due at or before streamAt, then generates up to the next boundary or the end of the buffer. This makes call boundaries irrelevant.

Tracker tunes go through applySequenceRow and a zeroed buffer plus mixTrackerVoices. Register dumps go through applySequenceFrame and chip.generate. MIX1 tunes return early so the caller's samples stay as they are, which matches what renderCalls documents for them. I switch renderSamples and the test helper over to render. The test should pin down that odd call sizes, such as 1, 881, 2205, 7 and 1000, give the same output as 882-sample calls, and that it ends on frame 60.